The mission-writing benchmark measures Create Mission for only one larger mission: the vehicle attack on Kyushu, set beside a safe plain write of its bytes. That single case cannot tell us how the cost of assembling and writing the mission scales with other kinds of content. Two examples are a mission with four groups a side and one with populated airbases and attack-point defences. I want the benchmark to also cover those two missions, each on disk and in memory, and each beside a plain write of the same bytes. Each result should report the size of the mission file it produced.

Right now the benchmark has a struct, `VehiclesMissionOnKyushu`, whose constructor does everything for the vehicle attack. It owns a `TemporaryRoot` and a `MissionProgram`. It chooses Kyushu, switches to Individual Waypoints, fills four plane groups a side, sets the bases, clicks the ground attack, lays both routes and assembles the file list once. `CreateVehiclesMission` and `SafePlainWriteOfVehiclesMission` each build one of these. Registration hard-codes their two names for memory and disk. Adding more missions in this shape would mean copying the struct and both functions for each one.

I'll split the layout from the fixture. The Kyushu steps become a free function taking a `MissionProgram&`. A general `LaidOutMission` takes the place and a plain function pointer, calls it, then runs `CreateQuickMisFileList`. The two measuring functions take the same pointer and pass it on. A function pointer is enough because every layout is stateless, and it fits `RegisterBenchmark`'s extra arguments without templates or std::function. A small table of name and layout drives registration. Each entry gets a `Create…` and a `SafePlainWriteOf…` benchmark per place, so the existing names `CreateVehiclesMission/memory` and the others stay the same.

For the new cases I reuse layouts the tests already have instead of writing new ones. `testing::LayOutUnionGroupsOnSmolensk` gives four groups a side. It should already match the `MissionProgram&` signature, but I still need to check that. For populated airbases, the Ardennes-by-night golden case is the richest. It has every airbase box on both sides, both sides' attack-point defences and the forced ground attack. Its settings currently sit inline in the golden-test table. I'll lift them into a shared `testing::ardennesNightAirbases` constant next to `LayOutStationaryMission`, together with an `everyAirbaseBox` constant. The golden test then refers to that constant, and its local `everyBox` becomes an alias of the shared one, so both places describe the same mission. A thin wrapper passes the constant to `LayOutStationaryMission`.

One difference needs care. `LayOutStationaryMission` lays out one group a side, while the Kyushu layout sets four. That is fine, because each layout starts from a fresh `MissionProgram` in its own temporary root. Nothing carries over between cases, including `mainSV()` base choices, as long as each layout sets what it needs. I should check whether `mainSV()` is global state that a previous registration could leave behind. The benchmarks run one after another and each layout sets its bases or map afresh, so it is probably harmless, but I'll look.

The mission files differ a lot in size, so bytes per second alone hides what is being compared. In `CreateLaidOutMission` I'll read the file size once after the loop and publish it both as a `mission_bytes` counter and through `SetBytesProcessed`. The plain write keeps reporting its own byte count, and the two numbers should agree. The header comment at the top of the file has to name the new missions too.

To verify, the golden test for `airbases_ardennes_night.mis` must still produce the same file from the shared constant. That proves the lift changed nothing. In the benchmark, every new case must run without hitting `SkipWithError`, and `mission_bytes` should match the size the plain write reports for the same mission.